The window and the console runner both guard against a second run with the toolkit's single-instance checker. It needs its logging silenced, or a lock file it cannot make raises an error box that stalls an unattended run. I want both to use the project's own per-user lock, held for the whole run, with the same behaviour as today.

Today ConsoleApp holds a wxSingleInstanceChecker member. RunActivation builds a name from kProgramShortName and wxGetUserId, calls Create inside a wxLogNull scope, then asks IsAnotherRunning. MyApp::OnInit does the same and also derives the instance socket path from that name. The wxLogNull scope exists only to hide the toolkit's complaint about a lock file it cannot create. I would rather move both apps onto Quarvel::FileLock through one shared helper, TakeInstanceLock, which returns the lock and fills in the instance name. That keeps the name in one place and drops the checker's header from this file.

The member becomes a std::unique_ptr, because the lock is only taken once the run starts, and it has to live as long as the app object. Only the Busy state counts as another instance. Any other state, such as a lock that could not be made, goes ahead, as the old comment intended. A test should pin down three things: a second run while the first holds the lock logs "another instance is running" and fails; a run after the first exits succeeds; and the window's socket path still comes from the same instance name.